Multiplying runs of 16-bit words by a constant in GF(2^16) is the hot loop of recovery, and the fastest path today is the AVX2 nibble-table kernel. Newer x86 CPUs have Galois-field affine instructions that can do this multiply with far fewer operations, and we don't use them. I'd like a kernel that uses them, chosen by default when the CPU supports it. The VARKO_GF16_KERNEL override should also accept "avx2", so the older AVX2 path can still be forced for comparison or troubleshooting. Results must stay byte-identical to the portable kernel for every length, including odd ones.

Today each factor becomes a NibbleTables value. It holds 16-entry tables of the factor's products with every nibble value at each of a word's four nibble places, with low and high product bytes kept apart. The SSSE3 and AVX2 kernels look these up with byte shuffles. defaultKernel picks the last entry of availableKernels, which is the fastest. The environment variable can only push it down to "portable" or "ssse3". With a faster kernel above AVX2 there would be no way to ask for AVX2 itself, so I'll make the override a small loop over name/kernel pairs. It only honours a request for a kernel strictly below the fastest, which keeps the old rule that you can ask for something slower but never something the CPU lacks.

Multiplying a word by a fixed factor is linear over GF(2), so it is a 16×16 bit matrix. The gf2p8affine instruction applies an 8×8 bit matrix to every byte of a 64-bit lane. Splitting the 16×16 matrix into four 8×8 blocks (low-to-low, high-to-low, low-to-high, high-to-high) lets the new kernel compute each output byte as two affine products XORed. That is four affine operations per 64 bytes of input, against the AVX2 kernel's handful of shuffles per nibble place.

The blocks can be built from the factor's products with each power of two, which factorTables already computes. Row r of the full matrix gathers bit r of each of those products. Each 8×8 block is packed with row r at byte 7−r, because the instruction reads its matrix from the last row to the first. Getting that order or the block indices wrong would give plausible-looking but incorrect output, so the layout goes in the header comment.

I'm adding the four matrices to the same per-factor struct rather than a separate type. The GFNI kernel handles only whole 64-byte steps, and it hands the remainder to addProductSsse3, which needs the nibble tables. Keeping everything in one value also lets addProduct keep a single table parameter. Since the struct no longer holds only nibble tables, I'll rename it to FactorTables and nibbleTables to factorTables, and update the header, Gf16Multiplier and every caller. That includes the recovery strip, which builds tables per factor. The struct grows by 32 bytes, so anything that caches many of them probably needs a look at its sizing. availableKernels appends Gfni last so it becomes the default. The SIMD side needs a hasGfni check that also requires AVX2, since the kernel uses 256-bit pack and unpack. Non-x86 builds need stubs for it. The pack and unpack work within 128-bit lanes, and as in the AVX2 kernel their orders cancel, so each result word lands where its source word was.

Tests should compare every kernel in availableKernels against the portable one across many factors, including 0 and 1. Byte counts should cover sizes below 64, exact multiples of 64, lengths with SSSE3-sized and scalar tails, and odd counts where the last half-word's high byte is taken as zero. Given identical inputs and initial dst, every kernel should leave identical bytes in dst. A separate check should confirm that VARKO_GF16_KERNEL=avx2 selects AVX2 only when a faster kernel exists, and otherwise returns the fastest.